When the login page fails to build, for example because the skin lacks a style it needs, the window and controls already created stay in the scene. Their handlers still point into a page that reported failure. A failed create should leave nothing behind.

Today CUserLoginPage::Create builds everything inline. It returns 0 when BuildWindow fails, and probably also when a later step such as AddTextBox cannot find its style. By then the window, and perhaps the message box, already sit in the scene. Callbacks like the OnClose lambda capture this. If the caller drops the page after a 0, those controls can call into a dead object. The config and password pages share this shape, so I fix all three the same way.

I would rather not sprinkle cleanup before every early return. Instead I move the existing body into a private Build and let Create call it. If Build returns 0, Create calls kit_.Discard, which destroys the message box and window and clears the kit's pointers and boxes. The kit owns those controls, so cleanup belongs there. Each header gets the Build declaration. A test should use a skin missing one style and check that Create returns 0 and no page controls remain in the scene.